The parsed-bundle record type is still called Unity3D_Structure. That name is awkward, inconsistent with the project's naming, and implies the type is tied to Unity3D rather than describing what it holds: the structure of a bundle archive. It should carry a plain, descriptive name everywhere it is used. Behaviour and output must stay exactly as they are.

Every reader and writer of the bundle formats passes the same record around. It holds the header fields, the FS block and node records, the RW level data, packing, and offsets such as dataStart, headerEnd, blocksStart and listPos. In this file, PackingOf, WriteWorkFormat6 and PackFormat6 all take or return Unity3D_Structure, and so do the format 3 writer, its PatchHeader helper and the format 6 reader helpers such as ReadHeader, ParseBlockInfo, DecodeBlocks and WriteWorkCopy. I am renaming the type to BundleStructure. I could keep the old name as a using-alias so existing code keeps compiling. I'd rather rename every use in one pass so no second name is left behind. Where the type is declared still needs a look, along with any tests or other callers that spell the old name.

This is a pure rename, so only signatures and local declarations change. Function bodies otherwise stay the same. The new name is shorter, so I need to re-indent the continuation lines of the wrapped parameter lists. WriteWorkCopy now fits on one line. Unity3D_RW_Structure in MoveLevels keeps its name for now, and I will leave it as it is. For testing, the existing round-trip tests for formats 3 and 6 should build and pass unchanged. A build with the old name gone confirms that no stray use is left.